The JS thread runner's wake handling has become hard to reason about. When jobs are posted while a pass is running, the pass itself schedules the next one. After a time limit it also tries to yield a loop turn by queueing Node-API async work, and it has fallbacks for when that fails. This spreads the "who wakes the JS thread" rule across several paths. I want one simple rule: each wake drains whatever is pending, and a job posted during a pass gets its own wake. No job should ever be stranded, and the runner should no longer rely on async work.

Right now `onWake` hands off to `runWokenPass`. That function runs `runPending` while `wakePending_` is still set. Afterwards it re-locks `mutex_`. If the runner is closed or the queue is empty, it clears `wakePending_` and `backToBackSince_`. Otherwise it keeps the flag set, because posters saw it set and did not wake anyone. It then takes on the duty of scheduling the next pass itself. Once back-to-back passes have lasted `kBackToBackLimit`, it calls `queueNextPassAfterLoopTurn`, which builds an `napi_async_work` with a no-op execute step. That work holds a `shared_from_this()` reference and calls `runWokenPass` again on completion. If that fails, or otherwise, it re-arms through `napi_call_threadsafe_function`, and clears the flag if that call fails.

The root of the complexity is that the flag stays set across the pass, so the pass must hand the wake off. A simpler approach is to clear `wakePending_` under the lock first and then run `runPending`. Any post that lands during or after the drain then sees the flag clear and probably issues its own threadsafe-function call, just as posts do when idle. Each pass becomes its own wake. It goes back through the threadsafe function's queue rather than being chained from inside a pass, so other loop work probably still gets turns between passes without a hand-rolled yield. I'm choosing this over tuning the back-to-back limit or repairing the async-work path. The async-work path routes a no-op through the worker pool and needs its own lifetime and failure handling.

On edge cases: a post that arrives between clearing the flag and draining causes one extra wake that finds an empty queue, which should be harmless if `runPending` copes with that. A null `env` still returns early, and `close()` cancels pending jobs. With `runWokenPass` and `queueNextPassAfterLoopTurn` gone, `backToBackSince_`, `kBackToBackLimit`, and perhaps the `shared_from_this` base need a look in the header. The fault-injection shim's wrappers for `napi_create_async_work` and `napi_queue_async_work` go too.

Tests should pin down three things. A job that posts another job still sees the second one run. A burst of posts during a pass is fully drained. A wake that fires after close does nothing.